When the editor crashes and a document is recovered from its recovery copy, the copy records only the document's file name, encoding and code page. It says nothing about the file on disk that the unsaved text was based on. After recovery there is then no way to tell whether another program changed or deleted that file meanwhile, and a later save could overwrite someone else's version without warning. Recovery copies should remember the state of the file the text was based on. Copies written by earlier versions must still be recovered.

Today, `Store` writes a `.name` file next to the `.txt` copy. The `.name` file has three lines: the file name, the encoding kind as a number, and the code page. `ClaimAbandoned` reads these back into a `TRecoveredDocument`. Nothing about the disk file gets kept. The save path elsewhere compares a document's remembered `Disk` state, a `TDiskState` holding existence, size, write time and SHA-256, against what is on disk now. A recovered document has no such base, so that check cannot work honestly for it.

I'll add a `TDiskState` parameter to `Store` and write it as a fourth line. The line starts with the word "base", followed by the existence flag as 0 or 1, the size, the write time in milliseconds, and the hash in hex, separated by single spaces. Appending a line keeps the format backward compatible. Old three-line files still parse, and a new reader only looks for the fourth line when `lines.size() > 3`. I'd rather not switch to a structured format such as JSON or a separate file. The existing format is line-based, the fields are plain numbers and hex with no spaces, and a single split on ' ' is enough.

The parser has to be strict. It accepts only exactly five fields with the "base" tag, and only if all three numbers convert. On anything else, `BaseKnown` stays false, so a damaged or foreign line never poses as a known base. `TRecoveredDocument` gets `BaseKnown` and `Base`, so callers can tell "no base recorded" apart from "base was a missing file". The second case, Exists false, is a real state for a new file. Every caller of `Store` needs updating to pass the document's base, including the recovery child-process test, which can pass `TDiskState::Of(file)`.

Tests should cover three things. A stored base must round-trip exactly, using `operator==`. A missing file's base must round-trip as known with Exists false. A three-line legacy `.name` must recover with `BaseKnown` false.